The program's command line still answers in English. Everything else it says is Czech, but `--help`, `--version` and mistakes such as an unknown option or a missing `--screenshot` directory come back in Qt's built-in English wording. The program should give its help, version and refusals in Czech, with a non-zero exit for a refusal. It should still take a `--screenshot` directory to save window images into.

Right now main() builds a QCommandLineParser with a Czech description and a translated `--screenshot` option, then calls process(app). That call is the problem. The help and version options and every parse error use Qt's own English texts, and process() prints and exits by itself, so I cannot reword anything. The rest of the project is already moving away from passing English library texts (zlib, libzip, libxlsxwriter, strerror) to users, and the command line is one more of those places.

Wrapping QCommandLineParser and rewording its errorText() would mean matching English strings, which is fragile. I'd rather have a small CommandLine::parse that takes QApplication::arguments() and the application version and returns a result. The result carries an action (run, refuse, or print help/version), a message and the screenshot directory. main() then decides what happens. A refusal goes to stderr with exit code 1. Help or version goes to stdout with exit code 0. A run keeps the existing mkpath of the screenshot directory. The message goes through toLocal8Bit so the Czech text survives the terminal's encoding, and main needs cstdio for fprintf. Because parse is a pure function of the argument list, tests can call it without starting the application. They should pin down that `--help` and `--version` give Czech text with a zero exit, and that an unknown option is refused. They should also cover `--screenshot` both with a directory and with no value, and check that plain startup runs with an empty screenshot directory.